The fighters still show a bare chest, and the fitted upper garments (tunic, trims, leather) are missing. The select screens should also show the chosen pair of fighters, but nothing is drawn during the menu phase. The title menu should stay empty.

Right now `FighterVisual::rebuild` makes four parts: body, fists, head and the skirt. `complete()` counts four, so the visual counts as finished even though the chest is uncovered. `bodyMesh` builds a body with the bare vertices and indices. I want to build the full body instead, measure the chest fit on `vBare`, create the cloth, trim and leather meshes once, and add them as parts before the skirt. That makes seven parts, so `complete()` has to check for 7. If it kept checking for 4, a visual would never count as ready once the garments and skirt are added.

For the menu, `drawPageFighters` returns early whenever the phase is "menu". I'll add a `menuFighters` parameter that defaults to false, so existing callers keep today's behaviour and the title menu stays empty. The select screens pass true through `fightersDraw`. Still to check: where the JS side calls `fightersDraw` needs the new argument. Tests should pin down that `complete()` is true only with all seven parts, and that menu drawing happens only when the flag is set.